Type-ahead in the recipient list views is far too slow once the list is large. Typing a few characters to jump to an entry falls back to the model's generic search, which builds a display text for every row it passes. With millions of packed numbers this holds the window for a noticeable time. The views' type-ahead should find matches without that per-row cost. It must return exactly what the ordinary search returns for every start row, hit count, wrap and case setting. That includes numbers stored with and without a code and entries that carry their own names.

Right now RecipientListModel does not override match, so a view's keyboard search goes through QAbstractListModel::match. That calls data() for each row, turns it into a string and compares the start of it. Most rows are stored as a packed 64-bit entry, a digit value plus a length, and a QString is made on demand. For a list of millions, every keystroke allocates and compares millions of strings. The text is never needed for plain numbers, because the comparison can be done on the packed value itself.

I will override match and take the fast path only for the exact shape type-ahead uses. That means DisplayRole, a string value, and flags that are MatchStartsWith with at most MatchWrap and MatchCaseSensitive added. The start index must be valid, belong to this model, sit in column 0 and have no parent. Anything else goes to the base class unchanged. For a packed entry of n digits and a prefix of k digits, the entry begins with the prefix exactly when its value divided by 10^(n−k) equals the prefix's value. Leading zeros are handled because both lengths are compared, so "01" is not "1". The powers of ten go in a constexpr table sized packed::kMaxDigits + 1. A prefix that is too long or contains a non-ASCII-digit character cannot match a plain number, so "+86", "１" and "z" simply fail there. Entries flagged kAside or kOwnText have their own shown text, and for them I compare text(row) with startsWith using the requested case sensitivity. An empty prefix gives wanted zero and matches every row. That agrees with QString::startsWith of an empty string.

Scanning must follow the base class's order: from the start row to the end, then from 0 up to the start row if wrapping is on. It stops once hits results are found, unless hits is negative. The header needs the override declared with the same defaults as QAbstractItemModel.

The test should build a list mixing typed numbers, named cards, a card with an empty name, a name made of digits, a landline with a dot and a duplicate-looking name. It should then compare the override against QAbstractListModel::match over many prefixes: empty, zeros, over-long digit strings, non-digits, CJK, upper and lower case, fullwidth digits. Each prefix runs with three flag sets, three start rows, and hits of 1 and −1.